The OpenSSL and libzip wrappers each define their own identical local macro to declare function-pointer members typed from their headers. That pattern should live in one shared place, so that every dynamically loaded library's entry structure declares its members the same way and stays consistent.

Today the OpenSsl structure defines QZ_OPENSSL_POINTER, a macro that expands each name in QZ_OPENSSL_ENTRIES into a member typed as decltype(&::name) and initialised to nullptr, and then undefines it. The libzip wrapper does exactly the same thing with QZ_LIBZIP_POINTER. The two macros are identical, and any further library loaded at runtime would need a third copy.

I'll move the expansion into the DynamicLibrary header as QZ_DYNAMIC_LIBRARY_ENTRY. That header is the natural home, since it already exists to open such libraries. Both wrappers will include it and pass the shared macro to their entry lists. I'll leave the entry lists themselves alone, because their contents really do differ per library. The expanded members must keep the same name and type and still start as nullptr, so that code checking for a missing library keeps working. The header has to include core/DynamicLibrary.h before the entry struct. No behaviour changes, so a build of both wrappers, plus the existing tests that load and call the libraries, should be enough to check it.